Linking a list of files can fail with an allocation error partway through. Right now that failure escapes with no diagnostic at all. The user should instead see the linker's standard out-of-memory message, and the run should end through the normal fatal-error path, the same way compilation handles running out of memory.

Today link_files walks the '+'-separated list, adds an object extension where it is needed, and records the path on the import record when the index is non-negative. It returns 0 and has no handling for std::bad_alloc, so an allocation failure in the string work or the import bookkeeping escapes with no message. Nearby code already has a convention for this. report_link_error with L_OutOfMemory prints the message and then calls runtime::raise_fatal_error, and compile_unit is being given a matching wrapper. I'll follow that pattern. The current body moves into a link_each function in an anonymous namespace, and link_files becomes a try around it that reports L_OutOfMemory with an empty name.

Because report_link_error raises and does not return, the rethrow after it is only a fallback. It also keeps the function from falling off the end without a return value. The empty name probably leaves the quoted-name prefix out of the message, but that is worth checking. A test should force bad_alloc during linking and check two things: that the out-of-memory text is printed once, and that the fatal error, not the bad_alloc, is what propagates.